The test helper that opens an admin connection to the throwaway PostgreSQL cluster builds its connection settings by pasting values into a single libpq conninfo string. Each setting should instead be passed as a separate, explicit keyword and value, so the connection does not depend on string concatenation or quoting rules.

Today serverAdmin builds a conninfo string by concatenating host, user and dbname literals with the port number from serverPort(), then hands it to PQconnectdb. That works only while every value stays free of spaces, quotes or backslashes, because libpq parses the string itself. If the port or any future value were ever taken from somewhere less controlled, the parsing could go wrong or pick up extra keywords. PQconnectdbParams takes parallel keyword and value arrays ending in nullptr, so no quoting is involved. I pass expand_dbname as 0 so the dbname value is never read as a conninfo string itself.

The port QByteArray must stay alive until the connect call returns, since values only borrows its constData(). I keep it as a named local rather than a temporary for that reason. The status check, qFatal message and the PQexec that follows stay as they are. Other helpers that build conninfo strings the same way probably need a look too. A test should confirm that admin statements still reach the cluster on the configured port.